A resident signing server handles many messages at once, but a client can only learn its message's result by reading the process-wide VMS counters, which every other concurrent signing also bumps. Each client should be told what its own message was counted as, unaffected by the others.

Today the statistics in the VMS facility are process-wide. StatUpdate takes a shared lock and applies the update in place, or falls back to the exclusive path. Elsewhere, ResultCounters reads StatQueryValue for every kResults name. That worked for a one-shot run. In a resident server, several threads sign at once and all update the same VMS entries, so reading the totals, or diffing them before and after, mixes in the other threads' work. Snapshotting under a lock would serialize signing.

I want a per-thread record instead: an RAII object in the header that the stats code points to through a thread_local. It saves the previous one, so nested tallies stack. The inner tally takes the updates while it is open, and the outer one resumes after. StatUpdate adds to the open tally only after the table has accepted the update, and only for VT_LONG with ST_ADDITIVE. A replacement is not an addition, and a refused update such as ERR_STAT_TYPE counts nowhere. Keys go through the same Key() as the table, so name comparison matches. A test should have several threads with different error rates check their own counts, cover case-insensitive lookup, and cover nesting and the refused update.